Saving an export onto a file that already exists replaces it without asking, so an earlier export can be lost by one wrong click. Exporting to an existing file should first ask whether to replace it, naming the file. Creating a new database should still not ask.

Today, choosing an existing target in the save dialog goes straight to the export. The rows in runOutcomes show this. "Success replaces the existing file" expects no message at all. "Failing statement keeps the existing file" expects only the error "Fehler beim exportieren der Datei …". I want the confirmation in the shared save-file dialog helper, so every export gets it at once instead of each exporter checking on its own. New-database pickers are different: an existing file there is checked and opened, or refused, never replaced. So those callers should pass QFileDialog::DontConfirmOverwrite.

The test should pin down the order of boxes. When the target exists, a question comes first: "Die Datei … gibt es bereits.\nMöchten Sie sie ersetzen?", naming the path. After "Ja", the failing statement still shows its error and still leaves the earlier file intact, and the success case replaces it. The "unwritable target" row uses a missing path, so it must stay free of the question. Other tests that write over earlier files now need a queued "Ja" answer.